Every JSON record mapping has to carry a hand-written `array_form` string such as "struct Os with 2 elements" next to its `expected` name and its `fields` tuple. This is redundant boilerplate. It can quietly go wrong whenever someone adds or removes a field and forgets to update the count, which would leave array-length error messages stating the wrong number. Record definitions in the engine, the fabric/profile code, the fuzz harness and the JSON tests should only need `expected` and `fields`. The error text for the array form should stay exactly as readable as it is now, including the singular "element".

Right now each `Record<T>` specialization in this test file declares three things: `expected`, a hand-written `array_form`, and the `fields` tuple. The `array_form` strings always follow one pattern. They take the `expected` text, append " with ", then the number of entries in `fields`, then "elements", or "element" when there is exactly one, as with `Extract`. The information is already present twice in each record, once in the name and once in the tuple, so this third copy only adds a place where mistakes can happen.

The real problem is drift. Nothing ties the literal to the tuple's length, so adding a field to a struct without editing the string produces a misleading diagnostic. The test file's `Features` says "2 elements" and the engine's says "6 elements". Those are probably different structs, but hand-counting each one is exactly the chore I want gone. Across the engine, the fabric/profile mappings, the fuzz records and these tests there are dozens of these literals, and none of them are checked.

My plan is to drop `array_form` from every record and have the JSON layer build the text itself from `expected` and `std::tuple_size` of the `fields` tuple. Whatever code currently reads `Record<T>::array_form` needs a look, because that read has to become a derived value. If it is used in a constant context, the derived string may need to be assembled at compile time. If it is only used when an error is reported, building it at that point is also acceptable. I prefer deriving it over a static_assert that checks the literal against the field count. A check would still make every author type the string, and it cannot verify the wording, only the number. Deriving it removes the boilerplate and the drift together.

A few edge cases need care. The count has to be one for the singular form, as in `Extract` ("with 1 element"). The name has to come from `expected` and not from the C++ type. `json_test::Downloads` reports "struct LibraryDownloads", `SizedIndex` and `GrownIndex` both report "struct Index", and `ProfileArguments` reports "struct Arguments". The existing strings count every field whatever its presence or emission options. `Index` is "2 elements" even though `objects` carries `fills_document` and `tail` is optional. The derived count should therefore be the plain tuple size, with no filtering by field attributes.

Every file that defines a `Record` has to lose the member in the same change. If the library stops reading it, leftover members are harmless but misleading. If it keeps reading it, the build breaks for any record that no longer has it. That means the engine records (`File`, `Classifiers`, `Natives`, `Library` and so on), the fabric/profile records, the fuzz records such as `Document` and `AssetObject`, and all the test records here. I should also search for any other `Record` specializations beyond these.

The tests should pin down the exact message text for an array-shaped input of the wrong length. One case should cover a one-field record so the singular "element" is used. One should cover a multi-field record such as `Os` or `Library`. One should cover a record whose `expected` differs from the type name, such as `Downloads` or `SizedIndex`, so the name is shown to come from `expected`. I would also include a record whose field count was hand-written before, so the derived number visibly matches the tuple.